When ReminderDatabase cannot open its database file, Insert and OpenStore carry on regardless. The save or load then fails later, and the error no longer points at the real cause. An open that fails should stop the call at once with an error that names the path.

Right now both Insert and OpenStore call DbBase::Open(m_path) and ignore what it returns. If the open fails, Insert goes on to build a DbReminders table and tries Save. That probably surfaces as a generic "save failed" or something vaguer. OpenStore goes on to construct a ReminderStore and Load it against no connection, which can leave the caller with an empty store and no error at all. The other changes suggest the connection is now meant to persist, no longer closed by table objects, and callers across the tests and benchmarks now check Open. Here I should do the same.

I'll throw std::runtime_error with the path right after a failed Open. That matches the logic_error already thrown in Insert and the checks elsewhere, and it avoids inventing a new return code. In OpenStore the throw comes after m_store.reset(), so a failure leaves no stale store behind. A test should point m_path at a location that cannot be opened. It should expect both calls to throw and m_store to stay empty.